When experience counting runs for a character that has never been counted before, each gain is booked to the level on the character sheet. That level can come from an earlier run that did not count and read much further into the log. Early gains then land on the wrong level. Until a line in the log shows the character's real level, those gains should be held as belonging to no known level, and this should carry over into later runs.

LoadCharacter reads the kill, death, experience and recap files and then the sheet through ReadSheetData, which sets state.Level. OnExperience is about to book gains to kLevelNotKnown whenever state.LevelUnknown is set, so I need to decide when that flag starts out true. A character with no level-time history and no experience rows has nothing counted that vouches for the sheet's level, so the flag should be true. It should also stay true in later runs if the experience file still holds a kLevelNotKnown row, because no line has shown the level yet. I'm not going to reset the sheet's level instead. Plain runs legitimately move it, and the summary code still reports it as the character's current level.

I only set the flag when state.options.Counts() is on. A run that does not count never books experience, so it has nothing to decide. I still need to check that level messages and /who lines clear LevelUnknown. Keep Log resumes at the level its saved place keeps, so ReopenIntervals needs a look to confirm it doesn't fight with this flag. Tests should cover two cases. In the first, a bonus-zone gain read before a level message on a fresh character goes to the unknown row, and later lines go to the shown level. In the second, the unknown row carries over into a following counting run.